The scripted HTTP fake used by the verification tests carries a per-request hook that runs before each reply. Nothing needs it any more, and it makes the fake harder to reason about. The fake should just record requests and return canned replies keyed by proxy.

FakeHttpClient::Get currently records the request under mutex_, then calls the optional on_get callback (outside the lock) before looking up the reply for request.proxy in replies and falling back to an empty HttpReply. That hook is the only reason this header includes functional. I am dropping the member, the call and the include, so Get becomes record-then-lookup with the same locking and fallback. I am not keeping the hook "just in case". A test that wants to interleave work with a request would do better with an explicit fake than with a callback that runs unsynchronised after the lock is released.

Before removing it I need to search the tests for any assignment to on_get. Those tests have to be rewritten against replies and requests, or they won't compile. I also want to check that nothing relied on functional arriving transitively through this header. Remaining tests should still pin down that each call is appended to requests and that an unknown proxy yields a default HttpReply.